The canvas can draw filled text and report its width and height, but a caller cannot get both extents in one call and cannot draw text as an outline stroked in the pen's colour. Nothing guards against absurd font sizes or pen widths either: a zero, negative or huge size, or an enormous pen, could misbehave or allocate far more than the picture needs. I want the extent in one call, outlined text that respects the pen's colour, width and a clear style, and sizes and pens kept within sane bounds. Arial should measure like its metric-compatible substitute.

Today the canvas measures text with TextWidth and TextHeight and draws filled glyphs with TextOut, blending their edges into the surface. The pen only has a colour and a width. It has no style, so there is no way to say "stroke nothing". Callers that need a text box must make two calls. There is also no path that strokes glyph outlines rather than filling them. Font sizes go straight to the rasteriser, and I see no bound on them. A size of 0, a negative size, or 100000 points could produce degenerate or gigantic glyph bitmaps.

I plan to add a TSize type beside TPoint and TRect, with cx and cy and a defaulted equality so tests can compare extents directly. TextExtent returns TextWidth and TextHeight together. TextOutline strokes the glyph paths TextOut would fill, at the same origin, using Pen.Color and Pen.Width. A new TPenStyle gains psClear, and with it TextOutline draws nothing. I'd rather reuse the glyph outlines than derive an edge from the filled coverage. A coverage-based edge would not honour pen width and would bleed the font colour into the result. Stroking the path gives only the pen's hue and leaves stem interiors untouched.

For limits, I'll clamp font sizes into 1 to kMaxFontSize points and pen widths into 1 to kMaxPenWidth. Coordinates stay within kMaxCoordinate. None of these bounds changes anything that actually lands on a canvas. A size below 1 must therefore measure exactly like size 1. Any size above the maximum must measure like the maximum. Even at the largest size, the rasteriser must only work over the clipped picture area and never allocate a full glyph-sized buffer. A giant pen or a negative pen must be handled the same way.

Edge cases follow from that. An empty string has zero width. Text drawn at negative offsets is clipped, as existing tests already expect. An outline with a million-pixel pen on a 40 by 30 bitmap must simply fill what it covers. Negative pen widths fall back to 1. The header comments for TPen and the new constants need to state these rules so callers know sizes are clamped rather than rejected.

The tests should pin down several things. Arial extents at 9, 12 and 20 points must match Liberation Sans metrics computed independently from the font's hhea and hmtx tables: {67,14}, {12→88,19} and {145,31} for "Hello, World". TextWidth and TextHeight must agree with TextExtent.

For the outline test, I compare a filled render of "Ol" in blue against an outlined render with a red pen. Every outlined pixel must have equal green and blue, so only the pen's hue appears. Over 100 pixels must be solid in the fill, and more than a quarter of those must stay white in the outline. The changed bounding boxes must agree within a pixel on left and right. A psClear pen must leave the bitmap unchanged.

For the limits test, I check that 0, -5 and -100000 measure like size 1. I also check that 100000 measures like kMaxFontSize, and that the largest line height exceeds kMaxFontSize pixels. Then I draw a giant glyph, a huge-pen outline and a negative-pen outline, and confirm the bitmap changed without crashing.